The configuration-word class declares nine nearly identical per-element parse methods. Adding or changing an element means touching several places that must stay in step. Each element should be described once, so every word behaves the same way. Error logs must keep naming the familiar operations.

Today each element has its own parse_cmd_* method. Those methods probably call switch_element or flash_element with the element's setter and flash member pointers. config_word_table maps each word to one of those methods. Adding an element therefore means a new declaration, a new body and a new table entry, and vask_mw repeats each forwarder. I want one row per element holding its word, the operation name used by bad_command, its setter (absent for flash-only elements), an optional getter and an optional flash. A single apply takes an enumerated element and runs its row. The enum lets vask_mw keep its public parse_cmd_* names while forwarding to apply. I prefer this to keeping a table of member-function pointers, because that table still needs a method per element.

There are several edge cases. A null argument still does nothing. A flash on an element with no flash goes to bad_command. A flash first switches the element on. Automap carries a getter so that a switch which changes nothing does not reach the setter. I still need to check that this matches what automap does today, and whether any element besides automap needs a getter. The rows must follow the order of the enum. I should check the count against the enum, probably with std::size. Tests should cover enable, disable and flash for each word, including the words that only flash. They should also check that bad arguments log the old operation names, for example parse_cmd_popup_display for popup_buttons.